A RAW packet that brings less than one packet's data, or lands off a packet boundary, is stored and counted today. That leaves part of its place holding an earlier image's bytes. Such packets should be dropped with a log line. The missing places of an incomplete image should read as zeros, so that no picture or preview passes stale data off as the current image.

Today a RAW packet only has to pass RawPacketInImage, meaning its offset plus length fits inside RAW_IMAGE_SIZE. An 8-byte packet with length 0 is stored and counted as arrived, and so is a short one or one whose number field is a few words past its boundary. Each of these marks a place as filled while part of it still holds old bytes. I want a second predicate, RawPacketFillsItsPlace. It asks for exactly RAW_PACKET_DATA_LENGTH bytes at an offset that is a multiple of that length. The receiver can then drop misfits with the "does not fill its place, dropped." log line, and recovery will ask for them again.

The grabber also has to zero the places still missing once recovery gives up. For that the camera needs to report contiguous missing spans, which is why I'm adding a small RawPacketRange, with inclusive first and last, a Count() and defaulted equality for tests. Tests should pin down lengths 0, 100 and 1023, and word shifts of 1 and 511. In each case nothing is stored or counted, and a proper packet afterwards is still accepted.